Loading a Bode sweep file in the tuner reads it with an ad-hoc file read. That path does not reject things that are not regular files, and it does not cleanly refuse oversized input. Sweep loading should follow the same bounded, checked reading the rest of the program uses for user-chosen files. Anything that is not a proper sweep file should end in the usual "wrong file" notice.

Right now Command2_Load opens a QFile and, if it opens, hands read_bode whatever `file.read(1 << 21)` returns. A file larger than 2 MiB is silently truncated and parsed as if it were complete. A read error is not checked at all. Nothing stops the path from being a device or some other non-regular file. The other loaders (pos table import, CDO, homing help) are moving to read_program_file with an explicit size cap, so the tuner should use it too instead of keeping its own QFile handling.

I'll name the limit largest_bode_bytes at 2 MiB, keeping the old figure. A sweep file is a few hundred short lines, so that is far above any real one. When the result is not ok(), d stays empty and the existing bode_file_wrong message box fires, so there is no new message text. QFile's include goes; QSaveFile stays for Command3_Save.

A test should pin down four cases. A valid sweep file still loads. An empty path is still refused. An over-limit file and a directory path both give the notice rather than a parse of truncated data. Whether "over the limit" means strictly greater than the cap depends on read_program_file and needs a look.